Field-file labels longer than 255 bytes are cut at exactly 255 bytes. When that cut lands inside a multi-byte UTF-8 character, the label ends with a broken character, and the list then shows the whole label as Latin-1, garbling text that was fine. A long label should instead be cut before any character that does not fit whole. Shorter labels and the series codes should read as they do now.

Today `read_line` copies label bytes until `labelLength` reaches `FIELD_LABEL_SIZE - 1` and silently drops the rest, so the label can end on a lead byte or in the middle of a character's continuation bytes. One option is to parse the tail of the kept label, decoding lead bytes to work out the expected sequence length. A simpler test needs only one more byte of context. The kept bytes end inside a character exactly when the first dropped byte is a continuation byte (top bits 10). So while reading I note the first byte that did not fit. Afterwards, if that byte is a continuation, I step `labelLength` back until I have removed a byte that is not itself a continuation, which is that character's lead. If the first dropped byte is ASCII or a lead byte, nothing is trimmed. The `labelLength > 0` guard stops the walk at the start of the buffer.

Input that is not UTF-8, such as Latin-1 bytes in the 0x80–0xBF range, can probably also trigger trimming. That still needs a look. The code after the comma and the line alignment do not change. A test should cover two-, three- and four-byte characters straddling byte 255, a lead byte sitting exactly at byte 255, and a character ending exactly at 255, which must be kept. It should also confirm that every series code still reads correctly.